Batch evaluation of positions and velocities is slower than it needs to be. When many times fall in the same node, each call with velocities still rebuilds the velocity series for all three axes from the node's coefficients. That work depends only on the node, not on the time, so dense batches in one node repeat it for nothing. Batches of position-and-velocity requests should cost roughly one series build per node. The results must stay bit-for-bit the same as evaluating each time on its own, including when a node is fetched again partway through a batch.

Today `mt_cheby::eval_node`, when asked for `CHEBY_POS_VEL`, walks each of the three axes and builds the Chebyshev derivative series into a local array. It runs the backward recurrence from `c[n]` down, scales every term by `2.0 / span`, and then calls `eval_poly` on that series at the normalised abscissa. `eval_many` already avoids repeated lookups. It keeps the last node found in `current` and reuses it while `covers` holds. But it still calls `eval_node` for every time, so the derivative recurrence runs again for every sample even when the node has not changed.

The series depends only on the node's degree, its coefficients and its span. I want to form it once per node and keep it across calls. I'll pull the recurrence out into a helper that fills a small struct with the three series and the node pointer they were formed for. The evaluation body moves into an internal function that takes a pointer to that struct and rebuilds the series only when the stored node differs from the node being evaluated. The public `eval_node` keeps its signature. It gives that function a fresh struct each call, so single evaluations behave as before. I'd rather key on the node pointer than on something like the node's time range. The pointer is what `eval_many` already treats as the identity of its cached node.

Pointer identity has one trap. `lookup` may let the lock go to fetch data. A node released during that window could be freed, and a new node could come back at the same address. Comparing pointers would then wrongly reuse stale derivatives. So in `eval_many` I clear the stored node whenever a lookup happens, whether it succeeds or fails, and reuse only across the covered-node fast path, where the lock stays held throughout. Within that path I'm assuming nothing rewrites a node's coefficients in place while the lock is held. That is probably true, but it deserves a check.

While I'm at it, I'll evaluate the three derivative series side by side with a helper `eval_axes`, rather than three separate `eval_poly` calls. It must perform exactly the same operations in the same order as `eval_poly`. Otherwise batch and single results could differ in the last bit, and that breaks the promise that batching changes nothing but speed.

On edge cases: the degree and span checks still run before any series is formed, so a bad node never writes into the stored arrays. The fixed row size in the struct has to hold `CHEBY_MAX_DEG + 1` terms, and I need to confirm it agrees with that constant. Degree zero still yields a single zero term. A position-only request never touches the stored series. A non-finite result returns an error after the series may have been formed. That is harmless, because the series is still correct for that node. A caller outside `eval_many` must keep the node alive for as long as the struct names it, so I'll say that in a comment.

Tests should compare `eval_many` with per-time `eval` bitwise, for position-only and position-velocity requests. They should cover batches that stay in one node, batches that cross several nodes and come back to an earlier one, and degree zero. Where the test setup allows, one case should force a fetch mid-batch that hands back a node at a recycled address with different coefficients. The velocities must match the new node, not the old one.